When the oxygen of a layer has already diverged to NaN, the solver for each layer's end oxygen treats it as anoxic water. It hands back a clean zero or a sink-driven value, so the divergence is hidden instead of reaching the end of the sub-step, where it should be caught. A NaN there should pass through unchanged so the failure shows.

Several comments also misstate the method. They say the sink strictly increases with end oxygen, and they call the gathered terms "without the limited sinks" when decay and nitrification are meant. Both should be corrected so the reasoning can be trusted.

In `oxigeno_final`, the first test on the layer's held oxygen `c` is `!(c > 0.0)`. That test is meant for anoxic water, but a NaN also passes it. With a NaN `c`, a fully limited layer returns `{0.0, 0.0}`. Otherwise the function goes on to evaluate `capa.sumidero` at zero. Either way a diverged value turns into something that looks physical. I put an explicit `std::isnan(c)` check ahead of that branch and return `{c, 0.0}`, so the NaN carries on as the end oxygen. My understanding is that the sub-step's end check probably notes a NaN as a divergence, but I still need to confirm that path handles it. I prefer this to changing the comparison itself. The anoxic branch should keep meaning "zero or less", and a separate early return states the intent plainly. A slope of 0 alongside the NaN is harmless, since the value is not iterated on.

The header comment claims the sink increases with the end oxygen. A fully limited layer in anoxic water takes nothing, and the sink can be flat, so the honest claim is that it does not fall as end oxygen grows. The function whose root we seek is still increasing on [0, a], because x itself is increasing. I also note that the root is 0 where no positive one exists. In `CapaTomada::partes` I spell out why caching on `x == xp` alone is sound: within a part, the other layer's values and `h` do not change. In `limitaciones_al_final`, "without the limited sinks" becomes "without decay and nitrification", and the matching header declaration should say the same. The comment on the flux re-solve in `materia_organica_oxigeno` also needs to be reworded.

A test should feed `oxigeno_final` a NaN `c` and check that a NaN comes back, both for a fully limited layer and for a partly limited one. It should also confirm that `c <= 0` still yields the anoxic result as before.